The check that runs before a server reply is applied lets through texts that the database cannot store as sent. A clinic name longer than the settings column, a package name or dates longer than the MAJ columns, or an escompte that rounds past what ESCOMPTE holds, or has so many digits that Firebird cannot read it as a number, either fail halfway through the run or are stored cut short. A cut entry never matches the reply again. Such replies should be refused up front with a clear log line, so that a run applies a reply whole or not at all.

Today replyFault checks only a few things: that the reply has at least two lines, that the escompte is empty or a number with at most seven significant digits before the point, that the ID is a whole number, and that each taille fits in 32 bits. It looks at only the integer digits of the escompte. A value like 9999999.995 passes, even though Firebird rounds it half away from zero to 10000000.00, which NUMERIC(9,2) cannot hold. A long fraction also passes, even though Firebird reads a literal of more than 18 digits as no number at all. Nothing limits the lengths of the settings nom or of each package's nom and dates.

I want the column widths written once, as named constants in the header, each with a comment naming its column: 40 for SETUP.NOMX or NOM, 100 for MAJ.NOM, 20 for MAJ.DATES. The digit limits for ESCOMPTE are 7 integer digits and 11 fraction digits, and 7 + 11 stays within the 18-digit limit. I would rather not probe the columns at run time, because fixed widths keep the check pure and testable. The escompte reading has to tell "not a number" apart from "beyond the column", so the log can say which one. It has to compute cents with the rounding half away from zero that Firebird uses, and drop leading zeros before counting digits.

Trailing blanks need care. Firebird silently drops trailing blanks beyond a column's width, so for nom those blanks must not count toward the length. Dates are compared byte for byte with the next offer, so their blanks do count. Tests should pin down these cases:
- each width exactly at its limit and one byte over;
- 9999999.99 accepted and 9999999.995 refused;
- 11 fraction digits accepted and 12 refused;
- leading zeros ignored when counting digits;
- a nom padded with blanks past its width accepted, and dates padded the same way refused.

The header comment of replyFault has to describe the new rules.